The CSV that `kwdb query` prints passes cells through unchanged. A keyword or other text that begins with =, +, - or @ is then run as a formula when the file is opened in a spreadsheet. By default such cells should get a leading apostrophe, and a `--raw` option should give back the exact text for anyone who needs it. The group output should behave the same way. Separately, real values that are not numbers currently print in Qt's spelling rather than as the server writes them, NaN, Infinity and -Infinity, and they should match the server.

Today `KwdbQuery` builds a `field` lambda that calls `CsvText::Field(t)` for CSV and `Cli::TsvField(t)` for TSV. Every header and data cell passes through it unmodified apart from CSV quoting, so a cell starting with =, +, - or @ lands in a spreadsheet as a live formula. I want CSV guarded by default and a `--raw` option to turn the guard off. The help text for that option belongs in the shared CLI header as `Cli::kRawCsvHelp`, so the group command's identical option reads the same. The lambda then captures a `CsvText::Cells` value, Guarded or Raw, and passes it to `CsvText::Field`. TSV stays on `Cli::TsvField` and is not guarded, because the question is only what a spreadsheet does with the CSV. `GroupingCsv` takes the same choice from its caller.

`FieldText` prints VT_R4 and VT_R8 values with `QString::number(d, 'g', 15)`. For NaN and infinities that gives Qt's lowercase spelling rather than the server's. I check `std::isnan` and `std::isinf` first, which needs `<cmath>`, and return "NaN", "Infinity" or "-Infinity" by sign. Finite values keep the same formatting as before.

One interaction still needs a look. "-Infinity" and every negative number begin with -, so under the guard they may come out with an apostrophe. I need to check what the guard in `CsvText` does with numeric-looking cells before I settle on that. Tests should cover four things. A text cell beginning with = is prefixed by default and untouched with `--raw`. NaN and both infinities print in the server's spelling. A finite real such as 0.1 formats as before. TSV output is unaffected by `--raw`.